Trainings and inference of the networks currently let the tensor library size its own thread pools, with no regard for what the machine is already doing. They should use only the cores that are free, and check this again every epoch, so that a long run does not starve other work when the machine gets busy.

Today nothing in the library sets libtorch's thread counts. Intra-op parallelism takes whatever default the library picks, and the inter-op pool starts at its default size even though we give it no work. ANN_FreeCores already exists and gives the cores free right now, so I size from that. I want one function that does the sizing and returns the count. The header's oneTBB arena wrapper can then use that count for its own concurrency, and the epoch loops can call it again after the first epoch.

at::set_num_interop_threads can be called only once, and only before the pool starts. It throws c10::Error if the host process already set it or ran work in it. So I guard it with std::call_once and swallow that error. at::set_num_threads is applied per thread, and calling it can be costly, so I call it only when the count differs. Callers must run it on the thread that runs the networks. A test should check that repeated calls don't throw and that get_num_threads matches the returned value.